Recordings with AAC sound begin with the encoder's priming frame, and that frame is presented as real sound. Players decode a stray packet or play a short glitch at the start. The file should keep the priming frame so the decoder can use it, and present the sound only from after it. That way the audio plays whole from its start and lines up with the picture.

The writer takes AAC frames as ordinary samples today. The first frame that starts the audio track sets its clock, and every frame, priming included, is presented. The recorder's converter has a known encoder delay, so the writer should be told that amount before the first audio frame. It then keeps the priming frame in the media and has the track's edit list start presentation after it. I could drop the frame instead, but then the decoder would not be primed and the first real frame would decode badly. A frame before the time base, or before the first picture, has to be held rather than thrown away. Only the one just before the first frame that can start the track goes in, as the priming frame, with a negative relative time. That feeds a lead into the edit list. A frame from further back is dropped.

Edge cases: calling the setter once sound has started must fail with 1101 (MP4_ERR_FORMAT). Calling it before any picture, or after the first picture but before any audio, must still work. The recorder needs to call it with the converter's delay converted to ms at 8000 Hz. A test should pin down, for each case, the sample count, the media duration, the empty-edit length, and the edit's media time of 128. The recorder tests should allow at most one discarded packet when the files are decoded.